When the program starts to end while a sounder offset dialog, or the tide gauge offset editor, is still reading its opening depth, the reading should stop right away. The dialog should then not open at all. Today the end can stall on the reading or go on to show a dialog during shutdown.

At present `SounderCommands::openOffset` and `editTideGaugeOffset` build a `SounderOffsetDialog`, call `readAtOpening()` and then always pass the dialog to `services.run`. The sounder wait is being changed so that the program's end quits it and `readDepth` returns no depth. `readAtOpening` itself will then skip `showReading` once the end has begun. That still leaves these callers opening a modal dialog after the end has started, which would start a fresh nested loop during shutdown. So right after `readAtOpening()` I check `programEndBegun()` and return. From `editTideGaugeOffset` I return false, because nothing was saved. This needs `platform/nested_loops.h`.

I check the flag in the callers rather than adding a return value to `readAtOpening`. That matches how `AnchoringWindow::readSounder` handles the same case. A test should begin the program's end during the opening read and confirm that no dialog runs and that `editTideGaugeOffset` returns false.